When a song's analysis names a seek table that does not belong to the song, the deck should load the song without the table. That covers a table whose seal does not match its result file, or one larger than the song's frames can need. Jumps are then refused and one line says so. Nothing in the decoder tests checks this today. Separately, a record that names a seek table but no result file has its table refused even though nothing contradicts it. Such a table should be used as long as its size fits the song.

Today `fittingSeekTable` returns the analysis's seek-table path only if several things hold. The song file's size must be known, and the record must name a result file through `beatgrid_path`. `songanalysis_seektableFits` must accept the table against the song's byte count, and `songanalysis_validate` must confirm the seal. If the table file does not exist, the path is passed on unchanged, because the decoder finds nothing there itself. Any other failure prints "The seek table … does not fit the song; it is not used" and returns null, so the song is read without a table.

The weak spot is the `hasText(anl->beatgrid_path)` term. It makes a missing result-file path count as a failed fit. A record that names a seek table but no result file loses a table that passes the size check and that nothing contradicts. I want the seal checked only when there is a result file to check it against. The size check must stay unconditional, because it protects the decoder from a table it cannot bound. I keep the order of the checks, with the size check first, so a huge file is rejected before validation reads it. I am not making the missing result file a separate case with its own message: the existing single line keeps the log consistent. The library's records probably always name a result file, so this mostly matters for records built some other way. The comment should say that.

The refusal path itself has no decoder-level test, and it needs one that runs real files rather than hand-built tables. I will make a three-second sine, encode it with `decktest::makeMp3`, and skip if lame is missing. Then I run `songanalysis_processFile` at `SONGANALYSIS_QUALITY_MID` to get a sealed `.sek` and its `.sar` exactly as the analysis program writes them. The analysis prints progress on standard output, so I capture and discard that to keep the test's output clean. This needs `songanalysis.h`, plus `<filesystem>` for the MP3's size.

From the sealed table I derive three cases. The sealed table must be used. A copy with one bit flipped at byte 60 should break the seal; I believe that lands in a frame length of the third block, but the layout still needs a look to confirm the offset. A copy zero-extended to three times the MP3's byte size must fail `songanalysis_seektableFits`. Each case writes the table and registers the song with `snddrv::songs_set`, passing both `.seek` and `.result`. It then starts a fresh `Rig` on `DECK_A` and loads it.

A refused table must not fail the load, so every case expects `load(1)` to return 0. I capture stdout around the load and flush before reading it, so the printed line is present. The test then pins down three things together. The exact refusal line, containing the table's path, appears only when the table is not used. `deck.start.allow_jumps` matches whether the table is used. `seek_mode` is `SEEK_FULL` with the table and `SEEK_BACKWARDS_ONLY` without it. A `SCOPED_TRACE` names each case.